The source has drifted from the project's formatting style. Includes are not in alphabetical order, and a one-line if/else in the OBV grid case of DrawSubPane crams both branches onto single lines. Bring the file back in line with the formatter so that later diffs show only real edits.

In this file the include of "indicators/indicator_compute.h" sits ahead of "chart/pane_range.h", which breaks the alphabetical grouping the rest of the block follows. In DrawSubPane, the PaneFrame::OBVGrid case puts the Upper test and its DrawIndicatorGrid call on one line, and the else with DrawPriceGrid on the next. The other changed files get the same treatment: includes sorted, aligned trailing comments, long conditions wrapped. This looks like one formatter pass across the project, so I apply its output here instead of hand-picking a different brace style.

The edit must leave behaviour unchanged. Upper still gets DrawIndicatorGrid and the other pane still gets DrawPriceGrid, with the same arguments, and the break stays put. Moving the include has no effect because the headers should be independent, though I should still build to confirm nothing relied on the old order. No new test is needed. The existing pane and command-code tests should pass as they are.